The text register writes receipts straight to the real disk, so the hard failure paths cannot be exercised in tests. These include a temporary name already taken, a short write, a failed flush, a final name in use, a folder that will not flush, and a temporary file that will not go away. The publish-a-receipt procedure is also tangled into the register class. I want the register to run against a substitute file system, and the write-and-publish steps to stand on their own. Every failure path should become testable while receipts behave as before.

Today `FPrintRegister` owns a raw `platform::NewFile` and a `temporaryPath_`, and calls the platform free functions itself. `CreateTemporaryFile` tries `Suffixed` names up to `kMaxReceiptNameSuffix`. `WriteReceiptFile` writes, flushes and closes. `PublishReceiptFile` either moves the file over a fixed output name or walks suffixes with `MoveWithoutReplacing`. It then flushes the folder and takes the receipt back if that flush fails. `RemoveTemporaryFile` and `RemoveLeftoverTemporaryFiles` call `platform::RemoveFile` directly. Every failure comes back as a `bool` plus a `platform::FileError` out-parameter whose fields the caller reads. In one place the code even fills `failure.text` by hand for an over-long path.

Because all of this reaches the operating system directly, a test can only provoke these failures with real folders and real timing. So the name-taken loops, the folder-flush rollback and the abandon-on-write-failure path are practically untested. Two changes fix that: inject the file system, and move the write, flush, close, move and folder-flush sequence into a receipt-file object that takes the same file system. The register constructor takes a `platform::FileSystem&` that defaults to `platform::SystemFileSystem()`, so existing callers keep working. `RemoveLeftoverTemporaryFiles` goes through `files_`.

One option is to keep `FileError` and add virtual hooks inside the register. The register would still carry the publishing logic, and each caller would still have to inspect a struct that can hold stale fields. A returned `platform::Error` with `ok()`, `nameTaken()` and `text()` is harder to misuse, and the platform layer is moving to it anyway. With a dedicated receipt-file object, `CloseReceipt` reduces to a single publish call. That call takes the text, the folder, the base name, whether a fixed output name is in use, and `receiptPath_` to update. The suffix helper becomes `SuffixedReceiptName` so both the create and publish sides share it. The suffix limit leaves the register's header, probably to live beside that helper.

Several details have to survive the move. The error reply names `receiptPath_`, so publishing must leave it holding the path actually tried, as the old loop did. `RemoveTemporaryFile` must read the temporary path before discarding, because the discard will likely clear it. The discard must still treat an already-missing file as removed, not as an error to log. The fixed-name branch must still replace in one step. The free-name branch must refuse over-long paths and stop on any failure other than name-taken. A failed folder flush must still remove the published file, so a resent receipt does not print twice. `CreateTemporaryFile` must still refuse an over-long temporary path before trying to create it, and give up at the last suffix.

Beyond this file, the receipt-file class and its header need writing, and the platform `NewFile` now implements a writable-file interface. Anything else that builds an `FPrintRegister` or calls the old `FileError` signatures probably needs a look, including reports written through `OneLineReport`.

Tests should use a fake file system. It should cover a temporary name taken (the next suffix is used) and every suffix taken (the receipt is refused with a log). It should cover a write or flush failure (the receipt is abandoned, the temporary file is removed, and the message carries the system text). It should also cover a final name taken on move (the next suffix is published), a fixed output name (replaced), a folder flush failure (the published file is removed and an error is returned) and a leftover temporary that cannot be removed (logged).